Today each smell kind's facts live in separate places: its name in one table, its rule knobs and switch in another, and the detector that reports it is only implied by a long, hand-written sequence of calls in the smell entry point, each taking a different mix of arguments. Nothing checks that every kind has exactly one detector, or that a detector reports only its own kinds. Adding or moving a kind can silently leave it undetected or reported twice. I want each kind's detector named beside the kinds it reports, with the build refusing an unowned or double-owned kind, and the finding order unchanged.

Right now detect_file_smells builds a SmellContext holding only path, facts, typing and language. It then calls about a dozen detectors, each with its own argument list: some take facts.functions and smells, some take classes, feature envy takes attributes_by_name plus a ClassNames set built inline, and the loop checks run per function against a FunctionIndex and profile.smell_semantics. Data clumps run separately in detect_smells, and the module-graph smells run last through collect_module_graph_smells. Which kinds each call emits is written down nowhere, so coverage of SmellKind depends on memory.

The fix is to give every file detector one signature that takes a SmellContext and appends to a findings vector. To make that work, the context has to carry settings, semantics, functions_by_name and class_names as well. Once they all look alike, I can place them in a constexpr table of rows, each holding a detector and the set of kinds it reports. The set is a 64-bit mask, guarded by a static_assert that kSmellKindCount fits. A constexpr check then ORs all the masks, including the data-clump row and the module-graph row. It requires the summed popcounts to equal kSmellKindCount and the union to equal all low bits set. Together those mean every kind is owned exactly once, and a static_assert enforces it at compile time. The kind-name table and the knob and switch tables are moving out, probably to findings/smell_kind.cpp and config/smells/kind_settings.cpp, so the comment on the table should point there.

I considered keeping the explicit call list and only adding a separate kind-to-detector map. The map could drift from the calls, though, and the set of calls is exactly what determines the finding order. Building the order and the ownership from one table removes that duplication. The loop detectors currently run per function with a two-call pair; that iteration has to move inside detect_loop_smells. That is why the file table has ten rows. The detector files need reworking to match: signatures change, and the loop pair probably merges into one. That work needs checking in each of them.

The context now holds references to an index and a name set, so those must outlive it. A small non-copyable FileSmellInput owns the profile reference, the FunctionIndex and the ClassNames, then builds the context over them. Its copy operations are deleted so the references cannot dangle. detect_smells builds one input per file and reuses it for both file_findings and the data-clump detector, instead of indexing twice. Data clumps still skip fill_end_lines, and I note that in the comment. drop_disabled_smells, apply_rule_actions and fill_end_lines keep their order inside the new shared helper. detect_file_smells becomes a thin wrapper over it.

At runtime, run_detector records the vector's size before the call and asserts that every finding appended after it has a kind in the row's set. The module-graph results get the same assert starting from zero. The predicate is [[maybe_unused]] because NDEBUG builds drop the asserts. The index conversion to ptrdiff_t keeps the iterator arithmetic warning-free.

For tests, the existing per-language smell tests should pin down that the finding order and content are unchanged. The resolution test enumerating every rule knob and switch against its setting key protects the relocated settings tables. The ownership invariant itself is enforced by the compiler.